The compilation database writer only has tests with a handful of files. Writing the database for a selection inside a large project is not covered. That case has many files with long shared path beginnings, spaces in folder names, and selected entries that are not among the project's files. I want that case pinned down, so that ongoing rework of how the wizard gathers and writes files cannot silently drop, duplicate or reorder entries.

The existing tests check that compilationDatabaseJSON matches the JSON writer's text and that an empty or unrelated selection gives an empty array. Nothing checks a selection that is large, that is a real subset, or that mixes in URLs absent from the file list. The wizard's file handling is being reworked into one pass (projectCompiledFiles, with sort keys that point into existing text where possible). Related writer code may be tuned the same way. So I want a guard where a wrong prefix comparison or a lookup slip would show.

The test builds 1000 FileItems under "/Users/me/My App/Sources/ModuleN/". The paths become URLs through fileurl::fileUrlFromPath, so the space is percent-encoded in the URL. Every third file goes into the selection, along with an empty URL and a file URL for a file that does not exist in the list. I parse the output and collect each entry's "file". It should equal the decoded plain paths of the selected files, in the order the files were given. This pins three things: encoded URLs map back to plain paths, unknown selections are ignored, and the output keeps input order rather than sorting.